The 设计报告 export (and the other exports) opens its save dialog in whatever folder was last used, with no file name filled in. It should open beside the design file, or in the documents folder for the auto-saved worksheet, and offer the design's name, e.g. "夏季一次回风 1.pdf". That way reports land next to the design without the user typing a name.

Today `ChooseFile` takes only `save` and `filters`, and the window's default calls `AskForFile` with `lastFolder_`. So every export opens in the last folder chosen and offers no name. The caller cannot say where to start. I will give `ChooseFile` a third argument, the start path, and make `AskForFile` accept either a folder or a full file path. When it gets a file path, it opens that file's folder with the name filled in. Exports pass `ExportPath(name, suffix)`, which is built on `ExportFolder()`. 导入… keeps using the last folder chosen, or `ExportFolder` before there is one.

Adding the argument breaks every test lambda, so the tool-panel, state-list and design-tab tests all need the three-argument form. The design-tab report test should record `start` and compare it to `QDir(chart_->ExportFolder()).filePath("夏季一次回风 1.pdf")`. That pins both the folder and the offered name, suffix included. The missing-folder test can simply ignore the new argument.